Several statements in the conversion-settings dialog constructor (TFormNastavenieKonverzie) are laid out by hand. Some run past the project's column limit, and some wrap their arguments or continuation lines in ways the configured formatter would not produce. The same drift appears in other source files. Please bring this file in line with the project's formatting style. Behaviour, texts, object names and geometry must stay exactly as they are. Once the file is clean, a formatter check reports nothing for it, and future diffs of real changes are not cluttered by unrelated whitespace churn.

In the constructor, the widgets are built through calls to place(...) and colouredLabel(...). Each call passes an object name and pixel coordinates. Five calls no longer match what the formatter would emit. The Label_popis assignment keeps its wrapped arguments aligned to an old indentation. The RadioGroup_metpor call breaks its coordinate list after 16 and carries 208, 161, 113 on the next line. The three CheckBox_neg* lines (negred, neggreen, negblue) each sit on a single line that probably exceeds the column limit. These layouts probably come from hand edits or an earlier configuration rather than from running the current formatter.

I'll run the project's formatter over the file rather than re-wrap by hand, so the result matches exactly what a format check expects. The formatter gives the following layouts. For Label_popis, it breaks after the assignment and puts the place(...) call on an indented continuation line, with the string literal and this aligned under the QLabel's open parenthesis, and the trailing "Label_popis", 56, 8 aligned under the place call's open parenthesis. For RadioGroup_metpor, it keeps "RadioGroup_metpor" on the first line and moves all four coordinates, 16, 208, 161, 113, to the continuation line. For each checkbox, it breaks after the equals sign and keeps the whole place call on one indented line. Hand-tuning any of these into a layout I find prettier would just be undone by the next format run.

The real risk is touching anything besides whitespace. Several strings contain Slovak diacritics, such as "váhy", "dvojfarebný", "negácia červenej" and "Metóda porovnávania farieb". The file's encoding must survive, and the literals must not change by even a character. The string concatenation in Label_popis stays two adjacent literals. Nothing that feeds the layout changes: the object names passed to place, the coordinates, the fixed size 553×345 and the move to 381, 264 all stay the same. The other files with the same drift get the same treatment in this pass.

No behavioural test applies, because compiled output should be identical. What matters is that the project still builds and the existing dialog tests still pass, since they probably look widgets up by object name and geometry. A format check in dry-run mode over this file should report no differences afterwards. That check is the real guard against the drift coming back.